The delta benchmark no longer matches the engine. Deltas can now carry binary diffs as well as patches and whole files, but the benchmark's manifest summary only knows same, patch and whole. Its generated releases hold a single program named Kelvo, while real releases ship several programs, some executable and some not. I want the benchmark to build release trees from a whole folder of programs, keeping which ones are executable. I want it to report diffed files alongside patched ones, and to list the files a delta actually carries with their sizes and costs. The child-process memory measurement should go; the script can time and measure the plain apply step itself.

Today `generate` takes one program path per release and `copyProgram` loads that file, writes it as "Kelvo" under the root, and marks it executable. That made sense while a release had one binary. Now the interesting part of a delta is how it handles program code, since that is where binary diffs pay off. One file per release gives the benchmark too little to show. So the fifth and sixth arguments become folders. I copy every file under them recursively to the same relative path under the release root. I also insist that the folder holds a "Kelvo", so a wrong path fails loudly instead of producing a release without its main program.

Modes matter here. A library copied as executable, or a program copied without the bit, would make the old and new trees differ in ways the real releases do not. I `stat` each source file and pass whether `S_IXUSR` is set to `setExecutePermission`. That reads only the owner's execute bit, and `setExecutePermission` sets or clears the execute bits for owner, group and others alike. A failed `stat`, read or write ends generation with a failure, as a failed copy does today. The copies still go through `writeFile` with the `Counts`, so the tallies include every program file. The same seed still gives the same bytes, as long as the same program folders are passed in.

In `manifest`, the method indexes `counts` and `payload` directly. Those arrays have three slots, and a diff entry, whose method is 3, would index past them. I grow both to four. The output line gains `diff=` and `diff_bytes=`, placed next to the patch figures rather than in enum order, so the line reads naturally. `largest_patched` now covers diff entries too, since they share the same memory concern on apply. Both `manifest` and the new `files` mode read the manifest. I pull that read and its error message into `readManifest` rather than repeating it.

The `files` mode prints one line per file entry whose method is not `same`. Each line gives the path, the new size, the method name and the payload bytes. The names table has to follow the enum's numbering: same, patch, whole, diff. The counts indexing already implies patch is 1, whole is 2 and diff is 3. This is what I need to see which files end up diffed, patched or shipped whole, and what each one costs. The summary line can't show that.

`measure-apply` spawned `/proc/self/exe` and read `ru_maxrss` from `wait4`. That is Linux-specific and duplicates what the shell can get by running `apply` under a time tool. I drop it along with `runChild`, the spawn and wait includes, and `environ`. `apply` stays as the step the script measures, and its comment should say so. The usage text and the header comment need to follow all of this. `run.sh` probably passes single program files and calls `measure-apply`, so it needs a look and an update to pass folders and measure `apply` itself.

To check the result, I would generate from a folder holding Kelvo plus a non-executable library and an executable helper in a subfolder. The modes and relative paths should come out intact in both roots. A folder without Kelvo should make `generate` fail with its message. I would also build a delta that uses diffs and confirm that `manifest` counts them and `files` labels them "diff".